The core lock is a plain recursive mutex, so a thread waiting for it cannot give up. The Modbus gateway's thread now runs its request rounds under this lock and must be able to stop waiting when asked to stop, instead of blocking shutdown indefinitely.

Today the run-time core's single lock is a std::recursive_mutex. It lives in TVekMain as coreLock_ and in TOwnServerContext as Lock, is exposed through CoreLock() and through the TServerContext::CoreLock pointer, and is passed by reference to helpers such as SystemLeaf in CreateNameSpace and PlainLoop in the benchmark. A recursive mutex offers only lock and try_lock, so a thread waiting for it can neither wait for a bounded time nor notice a stop request. The Modbus gateway's thread is going to hold this lock while it runs a round of requests, and it has to be able to give up when told to stop.

I am switching to std::recursive_timed_mutex. It still allows the recursive locking the main thread and OPC hooks depend on, and it adds try_lock_for. Rather than spelling the type out everywhere, I will put one alias, TCoreLock, next to TServerContext, with a comment on who holds the lock, and use it in every place that names the lock: SystemLeaf, CreateNameSpace, the TVekMain member and accessor, the TServerContext pointer, TOwnServerContext, the test that checks callbacks run without the lock, and the benchmark. lock_guard, try_lock and unlock work unchanged. A test should make sure the gateway thread gives up its wait on stop while another thread holds the lock.